After a block request times out, the terminal's late answer can still arrive after the quiet wait before the next request. It then lands back to back with the answer to the repeat. The two frames pass the block check together and are accepted as one block, so the download stores data cut at the wrong places, with the frame marks inside it. While a late answer may still be on its way, two answers glued together should be refused as a bad frame. The block should then be asked for again once the line is quiet, so no corrupted records reach the collection.

Today, when a framed wait times out, `QueryExchange` and `BlockExchange` set `blocksToSettle_` to `kSettledBlocks`. The next `BlockExchange` then calls `line.Settle` before writing its request, so that a late answer to the earlier request is not taken for this one. Any complete frame, sound or not, is treated as leaving nothing to come. `FramedResult` reports timeout and parity errors, turns an overlong outcome into `BadFrame`, and otherwise hands the bytes to `DecodeFrame`. `BlockExchange` records `lastBlockLength_` whenever the outcome is `Complete`, and `QueryExchange` does so for a first block, even when the frame then fails to decode.

The gap is a late answer that arrives only after the quiet wait has ended. It and the fresh answer come in one collection. The check over two sound frames comes out clean, so `DecodeFrame` accepts one "frame" whose data holds the first block, ETX, its check, STX, and the second block. Nothing downstream notices, and the block is stored wrongly.

I give `FramedResult` a `lateAnswerPossible` flag, true while `blocksToSettle_ > 0`. When the flag is set and decoding succeeded, I refuse the answer as `BadFrame` if `JoinsFrames(collected)` says it is two frames glued together. I still need to confirm that `JoinsFrames` separates a real join from a single frame whose data merely contains STX and ETX bytes. Unformatted blocks may legitimately carry those bytes, so I do not reject embedded marks outright. That would refuse good data even on a settled line. A longer quiet wait is not an answer either, since no wait bounds how late the terminal can be. With no late answer possible, the same bytes remain one frame, as before.

A refusal must also reopen the settling. I put that decision in `LeavesTheLineUnsettled`. A timeout always leaves the line unsettled. While a late answer was possible, a `Complete` outcome that ended as `BadFrame` does too, because it may be a glued pair or a damaged late answer. A complete frame on a settled line is all there is, good or bad. An overlong answer means the line talked past the longest answer and will not fall quiet, so waiting for it is pointless. `BlockExchange` keeps counting down with `std::max(blocksToSettle_ - 1, 0)` otherwise, and `QueryExchange` still clears to 0. I move the `lastBlockLength_` update after the result and make it depend on `result.Success`, so a refused or bad frame does not set the expected length for the next request.

Formatted downloads get a second guard at the records layer. There, a joined answer holds three characters more than whole records, which a record-length check catches even outside the wary window. That layer needs a way to tell the control that it refused an answer and the line must settle again. So I add `RefuseAnswer`, which sets `blocksToSettle_` back to `kSettledBlocks`. The records code, the download fuzzer, and its stated rules change alongside this.

The test should cover four cases, three of them after a timed-out command. In the first, two copies of a frame back to back are refused with `BadFrame` and an empty answer. In the second, a damaged late answer is refused the same way. In the third, the same doubled bytes with no prior timeout are taken as one frame whose data is everything between the outer marks. In the fourth, a single frame carrying STX and ETX in its data is taken even after a timeout. For each case, the following request must get "abc", and the quiet wait must happen before it exactly when a command timed out before.